End re-alignment can leave a row whose reference positions no longer rise. When it copies a stretch from the row that agrees best, it does not check whether that stretch fits the positions around it. With real data this goes wrong near homopolymer runs. In the dolphin control-region load against the human reference, sample 5814 ends up as 16451, 16363, 16453 where it should read 16451, 16452, 16453. A row whose positions rose before end re-alignment must still rise afterwards. The fast version and the step-by-step version must keep giving identical rows.

Today both end-realignment implementations look for the row that agrees longest with the current row around an anchor. If that agreement is longer than 10, they copy its entries into the current row and continue the neighbouring entries by counting up, or down at the start. Nothing compares the copied entries with the entries already in the row next to them. If the source row lacks one base of a run, for example a CCC that became CC, the copied positions can repeat or step back from the last position held before the copy. That is how sample 5814 gets 16363 between 16451 and 16453.

The fix goes in three places. The fast engine should refuse a copy unless its copied entries, read in row order, rise strictly from the nearest real entry before them. At the start end they must fall strictly toward the first real entry after them. Entries below 1 are skipped. The reference step-by-step version needs the same rule. I'll build the changed row separately there, then check it with a helper like risesAround over the written span plus the nearest entry of at least 1 on each side, and keep it only if it passes. I could instead repair the copied entries, for example by renumbering them. I won't, because refusing keeps the rule simple to state and leaves the row exactly as it was. Continued entries rise by construction, so only the copied ones need checking in the fast engine. The header comment should state the new rule.

This test file needs the property tested over data that actually hits it. The current generator uses plain random references, which rarely contain runs, so a shortened run almost never appears. I'll pull generation into a function returning the reference, data and rows together. Half the references will be made of runs of one to six equal bases. With some probability a sequence gets one base of a run removed or doubled. The end damage and end perturbation stay as they are. Besides comparing fast against slow, every row whose positions rose in the input must still rise in the output. A small check that ignores entries below 1 covers that.

For the real case I need rows as the pipeline produces them before end re-alignment runs. I'll wrap the production engine in a small engine that forwards everything except RealignSequenceEnds, which does nothing. Then RunAutomaticAlignment yields those rows, and I can run both end-realignment versions on them myself. Reading a test data file is currently buried in comparePipeline, which switches into a temporary folder. I'll move that into a helper and reuse it for the human reference and the dolphin alignment, asserting the latter has 126 entries.

Edge cases to watch: a row with no real entry before the copied stretch, where the previous value starts at 0 and any positive entry passes. At the start end, with no real entry after, the bound starts at the int32 maximum. Insertions inside the copied stretch are skipped rather than compared. Rows that did not rise before are not held to the property, which is why the check is conditional on the input rising.

The dolphin test should pin down that fast equals slow and that rising rows still rise. It should also check the concrete result for sample 5814: the three entries from 16451 read 16451, 16452, 16453. I'll guard with ASSERT_LT before reading them so a missing 16451 fails cleanly and does not read past the row's end.